The draft picture that heddlewise-cli writes is saved as full 8-bit RGB, although it only ever holds a few colours. It should be written as an indexed (palette) PNG that reads back pixel for pixel the same, so files stay small.

Today the draft image code lays out the area and paints it in one step, and the PNG writer gets bare RGB pixels. To write a palette, the full set of colours a picture can hold has to be known. Gathering them by scanning the finished pixels would work, but the layout already determines them. So I'll split the layout step out: it returns the draft's own copy with the options' zoom and style, the settings, geometry, window and size. A second function then lists every colour from that layout. That list covers the settings' colours, the marks, the palette entries of the colour rows and, for the outlined style, their darker shades. If any colour is missed, the picture cannot be written with that palette.

The PNG test should read the file back through libpng. It should check that the file is indexed and that every pixel matches the canvas. It should also check that the folder holds only the one file afterwards, with no temporary left behind. The error cases stay as they are: a missing folder or an empty picture, where the old file is kept.